Converting between aspect kinds and contact kinds is unchecked. Passing AspectKind::None silently yields a meaningless contact kind, and going from a contact kind back to an aspect means repeating raw integer casts in several places. I want both conversions to be explicit about their non-mapping cases.

Today ToContactKind just casts the aspect's integer value to ContactKind, and its comment asks callers never to pass AspectKind::None. Nothing enforces that. The reverse direction has no helper at all, so ContactKindName and ScoreContactHarmony each cast the ContactKind to int and then to AspectKind by hand. For Parallel, whose value is 100, that cast produces an AspectKind with no matching enumerator. I'll make ToContactKind return std::optional<ContactKind>, giving nullopt for None, so the caller has to face that case. I'll add a constexpr ToAspectKind that maps Parallel to AspectKind::None and casts everything else. I choose optional over an assert because the contract becomes visible in the type.

FindContacts only converts after checking that the aspect is not None, so dereferencing the result there is fine. The two hand casts switch to ToAspectKind. ContactKindName keeps its own early return for Parallel, since ToAspectKind would otherwise send "None". Other callers of ToContactKind probably need a look, because the return type changes. Tests should pin down four things: None gives nullopt, Parallel gives None, every real aspect round-trips through both helpers, and both still work in a constexpr context.